Printing a very long result into the console is slower than it needs to be. A single multi-megabyte line gets cut down to its kept tail and folded into paragraphs, but each fold still costs its own insertion into the document, and trimming an oversized result scans everything that is about to be thrown away. Huge command output should reach the screen quickly and still keep the same tail with the same note. The long-result test should also state exactly which paragraphs appear, not only the text they join back into.

Today `longResult` runs a result through the console and checks the command and the note. It then takes the span from the third paragraph up to just before the prompt and reads it back with `folds::typedText`, which joins folded paragraphs into the line they came from. It compares that against a flat string, such as `x.right(kept) + "\n"`, or the kept numbered lines joined by line feeds. The check proves the right characters survive, but it says nothing about where the folds fall. For the huge rows it also relies on a hand-made QVERIFY2 message that reports only the two lengths.

In the print queue I want a slice to go in with a single insertion. A fold becomes an ordinary line feed in the slice text, and the paragraphs that continue a line get marked afterwards with a block user state. A user state is cheaper than a char format, because setting it gives the text edit no layout work. In `limitLast` I want to start at the character cut, move forward to a line start, and count line ends only in what stays. The ends that are dropped then follow from the job's total minus the kept ends, so the line ends of the discarded megabytes are never counted. With folds as real paragraph breaks, the paragraph list already shows the folding, so the test can compare paragraphs directly.

For that, the `shown` column becomes a QStringList. A small `folded` helper cuts a line into pieces of `QConsole::LongestParagraph` characters and appends an empty string, because the folded result is still followed by an empty paragraph before the prompt. The "more lines than kept" row simply lists the kept numbers from 10 onward, one paragraph each. The trailing-newline chop goes away, since there is no joined string any more. The check becomes `QCOMPARE(all.mid(2, prompt - 2), shown)`. That pins the count and length of the folds, the empty paragraph after a folded line, and the absence of one after plain lines. The `typedText` call and the manual block arithmetic are no longer needed in this test.

Edge cases matter here. The last fold of the kept tail is usually shorter than a full paragraph, and `mid` handles that. For the 0xE9 row the folds count characters, not bytes, and 0xE9 is not a surrogate, so no fold gets nudged the way `append` backs off inside a pair. The note text must stay exactly as it is, including the "2000 bytes" for the two-byte row, since trimming now counts from the kept side. One cost is that a failing QCOMPARE over multi-megabyte paragraphs may print a lot. I accept that in exchange for an exact comparison.